The benchmark tool builds a library from the RFC corpus into a scratch folder, measures it, and then deletes it. That leaves no way to get a realistic generated library to open in the application, for example to check by hand how search results and snippets look. It should be able to write such a library into a chosen folder, leave it there, and exit.

Today main reads the paragraphs from the corpus folder and returns 77 if there are none. It then builds WordShares and runs the timed searches against a library written under the work folder, which is probably deleted afterwards. I want a write-library option that takes a folder. When it is set, the tool creates that path with QDir::mkpath, calls genlibrary::writeLibrary with the paragraphs and a document count, and exits. It returns 0 on success. On failure it returns 1 and prints "cannot write the library:" with the error. The check belongs after the corpus is read, so an empty corpus still gives 77, and before any timing work.

For the count I reuse the documents option rather than adding another one. It is a comma-separated list of sizes, so I take the first entry. A non-numeric first entry turns into 0 through toInt, which probably means an empty library rather than a rejected run. I am not checking that here. A test should cover three things: the folder exists afterwards, it holds the first size's documents, and a path that cannot be created returns 1.